Saving the ticked members to a file that already exists overwrites it without any warning. A wrong click can destroy another project's data. Before replacing an existing file, the user should be asked. Answering 否 should return to the file chooser, and cancelling the chooser should leave the file untouched.

Today SaveTickedMembers takes whatever path the save chooser returns and writes the selected members into it. An existing target is silently replaced. The other save paths in the document commands are getting the same treatment: a named project saves in place, and a new name that points at an existing file triggers the "“name” 已存在。\n要替换它吗？" question. That question uses YesNo buttons with 否 as the default. The member export should go through that same confirmation rather than a private check, so the wording and the loop stay identical everywhere.

In the existing test, sel.KVRA already exists. I'll push it as the chooser result again, answer 否, and let the second chooser call come back empty. That call must return false, show the exact question text, and leave the file byte-for-byte unchanged. Answering 是 on a fresh call must succeed and write one member, so the file should be 3000 + 4044 bytes.